The image list class pulls its thumbnail view, count label and status bar out of the whole form by name. Meanwhile other parts, such as the list view and the verification step, reach into the same view and status bar directly. That leaves no single owner of the list. Every class that touches it depends on the form, and selection, scrolling, appending, deleting and status reporting are spread over several places. I want the image list to be the one place the rest of the library goes through for the list and its status bar, and I want it built from the controls it actually needs.

Right now ImageList's constructor takes a const ui::Form and looks up "iemv1", "Label5" and "pb1" by name into three reference members. Everything else it knows about the list it gets through those references. Count and FileName read the view, MentesClick writes the status text and resets the position, and ShowCount sets the label's caption. ListView does its own lookup in the same form for iemv1, and Verification for both iemv1 and pb1. Verification, for example, sets pb1's value text and maximum itself and reads the count through list_. So the list has several writers, and nothing marks ImageList as the owner.

I'll replace the form parameter with a small aggregate of the three references, ImageListControls, and store it as controls_. Whoever builds the object does the name lookups once and passes the controls in. That drops the ui/form.h include from the header, and tests can hand over plain controls instead of a whole form. A struct of references is copyable, so storing it by value keeps exactly the same binding as the three members did. The only thing to watch is that the controls outlive the ImageList, the same lifetime the form references already had. I considered keeping the form and adding accessors, but that keeps every class tied to control names. ListView and Verification are already moving to their own controls structs, so this matches them.

Next I'll add the operations other parts currently do straight on the view. Selected returns -1 when nothing is selected. Select, ScrollTo, Drop and Clear are thin forwards. ShowPathTipAt shows the path under the pointer as the view's tip. For the status bar I'll add ShowStatus, ShowStatusPosition, SetStatusMaximum and StatusMaximum, so Verification can call list_.ShowStatus("%.0f%%") instead of writing to pb1 itself. SerialAt and PositionOf cover a subtler need. A caller that remembers an item across a wait, during which earlier items may be deleted, needs an identity that survives. A position won't do, so I expose the view's per-item serial.

Append is the one piece with real logic, and the reason it needs platform::Application. It locks painting, shows each file name as the caption, advances the status bar, and handles messages every 100 files. The painting lock has to be released again even if an error escapes, so I'll use core::OnExit from core/on_exit.h in the implementation rather than unlock manually on each path. Append, Drop and Clear save nothing. Callers still decide when to call MentesClick, which keeps today's separation between editing the list and persisting it.

The constructor signature changes, so the composition root that builds ImageList needs updating. It has to build ImageListControls and pass an Application. Every internal iemv1_, Label5_ and pb1_ use becomes a controls_ member. Callers in ListView, Verification and any other place that touched iemv1 or pb1 directly probably need moving onto the new methods, and I'll need to search for leftover direct uses. Count and FileName keep their meaning. FileName still returns an empty string outside the list, and RemoveAt still ignores positions outside 0 to Count()-1.

For tests, I'd pin Append so that painting ends unlocked both after normal completion and when a file makes it throw. Message handling should happen on every hundredth file, and the status maximum and position should track the files appended. SerialAt and PositionOf should round-trip, and an item's serial should still be found after an earlier item is dropped. Selected should give -1 with no selection. The existing MentesClick behaviour, the IDS_11 text with position reset to 0 after a successful save, should stay covered to show the move to controls_ changed nothing.